The card's control server can set and show the card, but it has no way to say whether the running card is healthy. An operator or a test harness would have to read the process from outside, and under Wine that view is not the program's own. We want a GET /api/health request that answers in JSON with the frames presented, how many passes ran late, the longest pass, resident memory, open descriptors, threads and uptime. The figures should match what the system says of the process. This gives monitoring one cheap request to watch for stalls and leaks.

Today the main loop hands the control desk to WaitForSpace and RunTitle, and nothing outside the display knows how many frames it presented or how long its passes took. The display keeps a tally of passes, which display.passes() gives back. The control server has routes for cards, rows, pictures and events, but none reports on the process itself. So the first need is a place where the loop publishes that tally, and a route that reads it from the server's threads.

I'll add a small health object owned by CardControl, next to the desk and the picture drawer. The loop publishes into it after each present, and the server gets a const pointer to it through SetHealth. I set that pointer in Bind, the same way SetPictures is set. That means the loop has to pass the CardControl itself down, not just the ControlDesk. WaitForSpace and RunTitle will take CardControl* and reach the desk through desk(). Two places publish. One is in the splash wait, each time the splash is redrawn. The other is after each RunPass in the title loop. The route answers 404 with the usual refusal when no health object is set, so a server built without it still behaves as before. An alternative is to have the server pull the figures from the display directly, but the display belongs to the main thread, and a published snapshot keeps the server's threads off it.

The memory, descriptor and thread figures are for the health object to gather when it answers; how it does that on each platform I still need to check. Under Wine the process that Linux sees holds the loader and the wineserver's handles too, so Windows' figures for the .exe will differ from /proc.

The test is the part I must think through most carefully, in the end-to-end Control suite. A first read checks that each field the platforms share is an unsigned number. That list leaves out openDescriptors, which the Wine branch does not check. The first read should show at least two frames, for the splash and the first card, with passesLate no greater than framesPresented. A later read, taken by polling with WaitUntil, must show at least 30 more frames and a larger uptime, and longestPassMs must not shrink.

Off Wine, I read /proc/<pid>/statm, the fd directory and the Threads: line of status, then fetch health again and compare. The two reads don't happen at the same moment, so the tolerances must cover real drift. Resident bytes may differ by the larger of 8 MiB and a tenth of the resident set, since the server's threads take memory and give it back. Descriptors may differ by 4, because the answer's own connection is open while the server counts. Threads may differ by 2. Under Wine I only check plausibility: more than 1 MiB resident and at least two threads, the card's and the server's.

The test needs the program's pid, so it includes the program target header, and it ends with EndWithEscape like its neighbours.